When a trash operation fails, the message should name the item by the name it had before it was trashed. Today it loses details that other failure messages give, such as needed and available space, or the name already taken. A failure that carries no path should still name the item.

Today TrashModel::failureMessage sorts the error itself. It casts to filesystem_error, passes path1 through failingPath, and calls either the Error-code overload or errorItemFormat with localizedReason. Anything else goes to the general localizedErrorMessage. That copy has drifted from the general one. It never sees NotEnoughSpaceError, so the sizes are dropped. It ignores the rule that on file_exists the destination in path2 is the name to report. It hands path2 to the Error overload as a raw storage path. An empty path1 also goes to failingPath, which probably does not yield the item's name.

I would rather not copy more branches into the trash code. Instead I'll give localizedErrorMessage an overload that takes a function mapping each path to how it is shown. The existing overload passes paths through unchanged, and the trash passes failingPath, using shownNameBytes when the path is empty. An empty path2 must stay empty, not become the item's name. A test should pin down that a no-path failure reads as the item's shown name with its original location.